Every library window should look like the global form: the "MS Sans Serif" form font, the buttons' face colour as background, the toolbar strip across the top and a client area below it. Today only that one form builds this, inline in its constructor, so any other window has to copy the setup and can drift from it. Not every window wants white text. Centring on first show always uses the primary screen, which is wrong on multi-monitor setups. Showing or hiding a single toolbar button, with the buttons after it closing up the gap, is also awkward.

Right now the TF_Global_Form5 constructor does everything itself. It sets FormFont(), copies the palette, makes Window the Button colour and WindowText white, and creates a TToolBarStrip and a QWidget named "ClientArea". It then lays them out in a QVBoxLayout with zero margins, zero spacing and SetNoConstraint, giving the client a stretch of 1. In showEvent, guarded by placed_ and skipping spontaneous events, it centres the frame geometry on QGuiApplication::primaryScreen()'s available area. None of this can be reached from another window class. That is why I want the frame construction and the centring as free functions in the vorna namespace, declared next to FormFont() in the header.

The frame builder should take the target window and a text colour and return both the strip and the client, so the caller can wire up Panel_TopToolBar, ToolBar1 and the other members from the strip as it does today. A small struct is cleaner than two out-parameters or a base class. A base class would force every dialog into one inheritance chain, and some windows may not be QDialogs at all. TF_Global_Form5 keeps passing Qt::white, so it looks the same as before. The font and palette still go on before the children are created, and the layout has the same margins, spacing, constraint and stretch as now.

For centring I want the screen the window is actually on, falling back to the primary screen if that is null. If there is still no screen I return without moving anything, which matches today's behaviour when primaryScreen() is null. The placed_ and spontaneous guards stay in showEvent, so the window is still centred only once. For toolbar items, calling setVisible on a widget that lives in a QToolBar does not reliably remove its slot. The visible state has to go on the QAction that the toolbar made for it. So the helper walks bar->actions() and matches each one with widgetForAction, which needs the QAction and QToolBar includes.

Other windows will then probably switch to these helpers, and each of those call sites still needs a look. Tests should check several things for a form built with the helper. The client's object name must be "ClientArea". The palette's Window must equal its Button colour, and WindowText must be whatever colour was passed in. The layout must have zero margins and the client must get the stretch. After the first show, the window's frame centre should match the centre of its own screen's available geometry. Hiding a toolbar widget through the helper should move the next widget left, and showing it again should restore its place.